The desk should be fitted to the page exactly once per presentation, after the set of windows is settled and before any of them draws. Today the fit happens from several places, including inside individual windows' drawing, which makes it hard to know when it runs. It matters whenever a window comes or goes or the page changes size.

Today `refit()` sets `fitDue_` and fits straight away, before `present()`. `showWindows()` then calls `windows_.mirror(app_)`, which adds and removes windows, brings the active one to the front, and draws them, all in one step. Each `PageWindow::drawIfChanged()` also calls `page_.fitIfDue()` first. A window that comes or goes during the mirror raises `fitDue_` again through `windowsChanged()`. The fit then happens only when some window draws, in the middle of the drawing loop. If no window is left to draw, it probably does not happen at all until later.

I plan to split `mirror()` into `follow()` and `draw()`, and keep `mirror()` as the two called together for other backends. `showWindows()` then follows, stacks, fits once if due, and draws. That puts the one fit between layout and drawing. Because of that I can drop the early fit in `refit()` and the per-window call in `drawIfChanged()`, and make `fitIfDue()` private.

A test should check three things. First, the fit runs after a window closes, even when that leaves no windows. Second, a change in page size makes every window draw again. Third, when a window opens, the fit happens before that window's first drawing.